When verification is on, each copy is read back from the drive only after the whole file has been written. That read-back is a separate, serial pass that stalls the copier on every file. The copy's read-back should overlap with the writing, or with the next file's copy, so verified copies run nearly as fast as unverified ones.

Today the header declares readBack, and ByteCopier::verify calls it once copyWhole finishes. readBack runs sync_file_range with wait-before, write and wait-after (falling back to fsync), drops the pages with POSIX_FADV_DONTNEED, then preads the whole file in 1 MiB aligned chunks. It hashes with ContentHash and compares against the hash taken from the source. Each file therefore waits for its whole write-out and then its whole read. I want that work to live behind its own interface, a read-back queue in ReadBack.h, able to trail the writer and to run on a thread of its own. So this header keeps only ContentHash and kNotVerified, and its comment points to ReadBack.h.

A few other things change with it. ByteCopier needs an out-of-line constructor and destructor, because it owns the queue through a forward-declared type. startHash takes the fd and a follow flag. copyRange reports each written offset. writeCopy splits off from copyFileTo, and every Stop or error path abandons the read-back. verify keeps the empty-file and unfinished-hash shortcuts. Tests should check a few things: a mismatch still returns kNotVerified, a zero-length file verifies, an abandoned copy leaves no pending read-back, and progress is reported while reading back.